The `AudioOutput` enumerators (`Device`, `Silent`, `Manual`) and the test harness's `Screen` enumerators are named differently from the project's constant style, which uses a `k` prefix. Rename them to match so the code reads consistently. Callers of `platform::SetAudioOutput` must switch to the new spellings.

In this file the registry's default output is set to `AudioOutput::Device`, and `RegisterMixer` records a mixer as the manual one when the output equals `AudioOutput::Manual`. Neither enumerator follows the `k`-prefixed constant naming used elsewhere, for example `kAudioOutputRate`. The fix is a plain rename of the enum in the platform header. Using an alias or a deprecated duplicate would leave two spellings in use. A rename changes no meaning, so the default stays the device and only a manual output sets `registry.manual`.

Every use has to change at once, or the build breaks. That covers `DirectSoundCreate`'s branching, the sound, mixer, resource, game-session and DirectSound output tests, the benchmark and the game runner. I'll also rename the game-session test's `Screen` enum for the same consistency. No new test is needed: the existing tests, building and passing with the new names, show the rename is complete.